The GTK state probe writes only the page's named elements, web views and open dialogs to the state file. Downloads now raise desktop toasts and run on dispatcher timers. Tests driving the app through that file need to see which toasts appeared and how often each timer ticked.

Today StateProbe takes a path, a root accessor and the GtkMessageDialogs. Every 250 ms it writes a JSON object with "named", "webViews" and "dialogs", first to a ".part" file and then renamed over the real one. It has no way to reach the toast notifier or the timers, and the shell is about to own a DesktopToastNotifier and already owns GLibDispatcherTimers. Rather than adding two more required reference parameters, I group them in a small ProbeSources struct of nullable const pointers and default it to {}. That way existing callers of the constructor and of FromEnvironment keep compiling, and a probe without these sources simply emits empty arrays. The header only forward-declares both types, and the implementation includes their headers.

In Write I append "toasts" as a list of objects with title, body and path, and "timerTicks" as a list of counts. I separate entries by checking tellp() > 0. The shell passes {&m_toasts, &m_timers}. A test should check that both keys are present and empty when no sources are given, and that the toast fields are JSON-escaped.